A bus trace can be chosen before the program starts, but nothing turns it on when the program comes up, so the trace file stays empty. The chosen trace should start with the session. If the file cannot be written, the user should get a warning and the program should carry on working without a trace.

Today RunSequor creates the bus::Session around the chosen driver and then goes straight to MainForm and Form_Load. It never looks at the trace file chosen ahead of time, which gpib::ChosenTraceFile from bus/BusTrace.h returns. So a trace requested at startup never starts, and only the menu item in the terminal window can start one. I'll add a small helper, StartChosenTrace. It reads the chosen path, does nothing if the path is empty, and otherwise calls session.trace().start with an error string. If start fails, it shows a "Bus Trace" warning box with that error, the same way BusTrace_Click handles a failed start. I keep the failure non-fatal on purpose: losing a diagnostic file is no reason to refuse to run.

I call the helper right after the session is built and before MainForm exists. That way the trace catches the traffic from Form_Load, and the menu mark, which reads trace.active(), should probably show the trace as running. A test should check that a writable chosen path produces trace lines. It should also check that an unwritable path gives one "Bus Trace" warning and the program still starts.